The spectrum view, and the mini analyser most of all, costs too much to repaint for each new spectrum. On room noise, every frame redraws the whole plot about 25 times a second. It rebuilds the notch response curve and strokes it, and it works out again which FFT bins fall under each pixel column. All of this happens even though only the low input curve has moved. Each frame should redraw only the part of the plot that really changed. The picture built up from these partial repaints must look exactly like a fresh full paint of the same state.

At present `update` decides which bins each pixel column shows for every incoming spectrum. It walks the log axis with `xToFrequency`, converts the column edges to bin positions, and then takes either the maximum over a range of bins or an interpolation between two bins. When the top frequency changes, or labels change in the full view, it repaints everything. Otherwise it repaints the whole plot area plus the hover area. `paintFull` and `paintCompact` then rebuild the response path with `traceFilledCurve` or `traceCurve` on every paint and stroke it at full cost. The response curve depends only on the notch response, yet it is rebuilt and stroked for every new spectrum. The column-to-bin mapping depends only on the plot, the axis, the bin spacing and the bin count, yet it is recomputed each time.

For the mapping, I'll move the loop into a cached table, `refreshColumnSources`. It holds a small record per column: whether the column interpolates, the first and last bin, and the fraction. The table is reused while the column count, plot rectangle, bin spacing, bin count and sample rate all stay the same. The sample rate belongs in that key because `xToFrequency` probably depends on it through the top frequency. The per-frame loop then only reads the table, and it keeps the same NaN-never-wins comparison and the same interpolation formula.

For the response curve, I'll build its paths in `refreshResponseCache`, next to the response values it already caches. That way the paths change exactly when the response changes. In paint I'll stroke through a helper that checks `g.clipRegionIntersects` against the path bounds, expanded by the stroke width. The fill stays as it is; it is the stroke building that costs.

The larger gain is to repaint less. While updating the columns I'll track the highest level drawn. In the full view that is the larger of live and peak, because peak lies on or above live. In compact view it is live alone. Counting peak even while it is hidden still covers wherever it was last drawn. I'll turn that level into `curvesTopY`. When neither the response nor the labels changed, the repaint area is the plot from the higher of the old and new tops, minus a reach of 2 px, down to the bottom. The reach is half the widest input-side stroke (1.3) plus one pixel of anti-aliasing, rounded up. The old top has to be included so that a falling curve erases its previous drawing. If the response or labels changed, the whole plot is repainted as before. The full-repaint branch now returns early, but it still stores the new top first.

There are a few edge cases. After `resized` the stored top must reset to minus infinity, so that the first frame clamps to the plot's top and paints all of it. When no spectrum arrives, the top keeps its old value. The hover readout can reach into the margin, so it is still repainted separately. Clamping with `std::max` against the plot's Y keeps the area inside the plot.

The tests should pin down two things. First, a new spectrum alone repaints from `floor(spectrumDbToY(peak) - 2)` to the plot's bottom. Second, and more important, a sequence of partial repaints matches a fresh full paint pixel for pixel. That sequence should cover noise, a ring that rises, a fall back at the live curve's release rate, a notch that is added, and noise again. The partial repaints must be painted at a device scale where they snap to whole pixels, as a window would paint them. A benchmark of compact noise frames painted only into the requested areas would show the rows saved.